Every block the LV2 wrapper runs is copied from the host's input buffers into the output buffers first, and only then is the effect run in place. When the host gives separate input and output buffers, that copy is wasted work on the real-time audio thread. The wanted outcome is that the effect reads the inputs directly whenever it can. The existing in-place behaviour must still hold when a host passes the same buffers, or crossed buffers, as inputs and outputs.

Right now RunEffect always calls CopyInputs, which memmoves each input into its output unless they are the same buffer. It also handles the crossed case, where out[0] is in[1] and out[1] is in[0]. After that it hands processBlock only out[0] and out[1] to work on in place. The handler interface is changing so that processBlock takes in0, in1, out0 and out1. Its contract is that each output is either its own channel's input or a buffer apart from both inputs. RunKernel then lets a kernel that has a separate-buffer Run read its inputs directly. For the in-place kernels it does the copy itself, skipping it where the output already is the input.

So on this side I only need to guarantee that contract. If out[0] aliases in[1] or out[1] aliases in[0], reading from the originals would break. In that case I keep CopyInputs, which already resolves a full swap and the partial crossings, and then point both "from" pointers at the outputs. In every other case I pass the original inputs through. This covers distinct buffers and outputs that equal their own channel's input. I check aliasing in RunEffect rather than copying unconditionally, because the unconditional copy is exactly the waste this change removes.

Tests should cover four layouts: distinct buffers, same-channel in-place, fully swapped, and a single crossed pointer. In each case the output must match the expected effect of the original left and right inputs. The comments on CopyInputs and RunEffect need updating to describe the new behaviour.